The three processing runs (ranks, the subject analysis table and the total-score band table) trust their settings too much. A class range, full mark, top-N limit or band upper limit typed into a box or passed on the command line can be far out of range. Runs then do pointless work, size memory from it, or quietly clamp the value. Each out-of-range setting should be refused with a message that names it, before anything is read. Separately, another writer can replace the grade rows after a run reads them but before it writes its results back. That gap should close.

Right now `rank` checks only the subject list and never looks at `firstClass`/`lastClass`. `analyze` refuses only `lastClass < firstClass`, and for full marks only `<= 0`. The `top` limits are never checked at all. `bands` checks the band count against a literal 1 to 100, does not check `upper`, and clamps `lastClass` into 0..`Rules::kClassCount`. So a bad value gets quietly changed to something else. The command line is just as loose: classes may be 1 to 999, a full mark up to 100000, a top limit up to 1000000000, and `--upper` may be negative. In `analyze`, the work is sized from these values. For example, `needed` is subjects times (classes + 1). That is where an absurd input turns into real cost.

I want one set of bounds that both the engine and the command line use. The class range is already in `Rules` as `kFirstClass`/`kLastClass`. I'll put the run-specific limits in the processing header as named constants: full mark up to 1000, top up to 1000000, bands up to 100, band upper 0 to 100000. Then the CLI's `integerOption` calls and the engine agree. In the engine, a small `checkBounds` helper throws `Db::InputError` with the setting's name, its range and the value given. A `checkClasses` built on it covers both ends of the class range and their order. `rank` and `analyze` both call it. `analyze` also bounds each full mark and each of the `top` entries, numbering which one failed. `bands` bounds `upper` and `lastClass`, and its band-count message uses the constant instead of a fixed 100. Once `lastClass` is checked, the clamp in `bands` is no longer needed, so `K` can be `st.lastClass` directly. The CLI still fills `lastClass` from the roster when the option is missing. That value should now be clamped into `kFirstClass..kLastClass`, not only capped at 18, so a roster whose last class is out of range still produces a valid setting.

The second problem is the read/write gap. Each run reads the rows with a plain `selectRows`, computes in memory, and only then opens `Db::inTransaction` for the UPDATEs. Another writer that commits in between gets overwritten with results computed from rows that no longer exist. I could keep the lambda and re-read inside it to compare, but that doubles the reading and still needs a rule for what to do on a mismatch. It is simpler to hold a `Db::Transaction` from just before the first row read until after the last write, and call `commit()` explicitly at the end. The write blocks become plain scopes. I still need to confirm two things about `Db::Transaction`: that it takes the write lock when it is constructed, not lazily, and that it rolls back in its destructor when an exception leaves the scope before `commit()`. The "all or none" promise depends on both.

Ordering matters. The bound checks run before the transaction and before any row is read. A refused setting therefore touches nothing and holds no lock. The `Db::column` lookups in `analyze` and `bands` also stay before the transaction. The band table's row-count check in `bands` now runs inside the transaction, so throwing there must roll back cleanly.

One consequence is that the progress callback now runs while the lock is held, because the computation sits inside the transaction. Callers should know not to touch the database from it. I'll say so on `ProgressFn` and update the header's summary of the runs.

Tests should pin down the following. Each out-of-range setting raises `InputError` whose text names the setting, and the tables stay unchanged: first class above last in `rank`, a full mark of 1001, a top entry of 0, bands `lastClass` outside the class range, and `upper` below 0. `bands` with an out-of-range `lastClass` must now be refused rather than clamped. The CLI must reject the same values at its own bounds. Finally, a write attempted by another connection while a run is in progress must wait or fail, not slip between the run's read and its write.